The send guard, which refuses a main wallet's key or another account's API wallet before anything is signed, lives inside the setup checklist's service code. Its tests sit in the checklist's test file too. Trading code that only needs the guard has to reach into the service layer for it, and the checklist tests mix two concerns. The guard should stand on its own in the trading layer with its own tests. The checklist tests should cover only the checklist, plus one check that a role the checklist reads is still remembered by the guard. Behaviour must not change.

Today the preflight module holds two things. One is the checklist: the account address, the wallet key, the exchange's answers about mode, balance and role. The other is the send guard, `preflight::require_api_wallet`, with its role memory. That memory is a mutex-guarded map keyed by wallet address plus `market::base_url(network)`. It keeps only settled roles, which are agent, user and vault, because "missing" changes once the wallet is approved or first funded. The preflight test file exercises both halves. It also carries a second key pair, `OTHER_KEY` and `OTHER_WALLET`, plus a `count_requests` helper, and only the guard tests use them.

The guard belongs with trading, not with a web route's checklist. The cleanest move is to lift the role memory, `Role`, the main-role test, the address shape check and the `MAIN_KEY` wording into their own module under the trading layer. Preflight then uses that module and drops its copies. The preflight source already points that way: it pulls `Role` in with a using declaration and calls the shared address check for the account-address setting. I could leave the guard in preflight and just re-export it. That keeps the layering upside down, though, and the checklist and the guard still need one shared memory, so a single owner for that memory is the right shape.

In this test file the guard's own cases leave. The main key and the vault, the stranger agent, the unreadable answers, the read-once-per-key-and-network case, the failed-read retry, the remembered agent checked against each send's account, the missing-then-funded wallet, and the malformed key left to the broker all go to a dedicated guard test file, unchanged in meaning. What remains here is `AChecklistsRoleReadIsRememberedByTheGuard`. It runs the checklist, notes the request count, then asks the guard and expects `MAIN_KEY` with no new request. This is the one seam that still joins the two halves, so it stays, and so does the small `refusal_of` helper it needs. That section's heading becomes "the send guard's memory".

The rest of the file follows. SetUp and TearDown clear roles through the new module's `_forget_roles`. The per-answer verdict table compares against the guard's `MAIN_KEY` instead of preflight's. `OTHER_KEY`, `OTHER_WALLET` and `count_requests` go, since nothing here uses them now. The file comment changes to say this file covers the checklist and points to the guard's own tests.

One more edit. The route test currently holds the service lock with `std::lock_guard` on `session::service_lock()` to show the checklist answers while a plan or send waits on the exchange. Other tests are moving to a scoped hold type from the session header, so I use that here too. Holding the lock for the duration of the request is what the test needs, and the scoped hold gives exactly that.

For tests, the verdict table must still give "fail" with the main-key text for user and vault. The memory check must show that a role read by the checklist serves the guard with zero extra requests, which proves the two modules share one memory rather than two copies. The moved guard tests should keep every case and expectation, including the exact testnet URL and request body. Then the whole suite, including the server tests that now use the scoped hold, should still pass unchanged.